When the X server at DISPLAY is reachable but refuses the connection, for example over X authority, the failing start is reported like a plugin or screen failure. It is either misattributed or leaves the user unsure why. That case should get its own line naming DISPLAY and XAUTHORITY, after X's own reason. A platform name that does not exist should also list the platforms there are, so users can fix their setup.

The contract of MakeApplication says a failed Qt start exits with status 1 and prints a line of its own under the application's name. There are two cases today. When no display is reached, that line stands alone and names the display tried. Otherwise the line follows Qt's messages, minus the advice to reinstall, and names QT_QPA_PLATFORM without blaming the display. An X server that is running but refuses the connection falls into the "otherwise" branch. That is wrong: the platform is fine and the problem is authorization. I want a third case. It keeps the reason X prints itself, then adds a line that says the server at DISPLAY refused, naming DISPLAY and XAUTHORITY.

The "otherwise" wording also has to cover a platform name that does not exist, not only a plugin that fails to load. Qt's lines that list the available platforms should be kept. The implementation probably needs to tell "unreachable" apart from "refused", likely from the X error text or the connection result. That still needs a look. Tests should cover all three paths: exit status 1, which lines appear, and that XAUTHORITY is named only in the refused case.